The focus mark shows only in the program's own forms and help window. The desktop's message boxes and file dialogs keep their native focus cue, so the mark is not the same across every window. It should show in every window the program opens, message boxes and file dialogs included, but not in drop-down list or menu pop-ups, which mark their own row. Where neighbours stand too close, the fallback mark also lands on the control's own edge and hides its border.

At present marksFocusIn accepts a window only when it casts to Form or frmHelp, so QMessageBox and QFileDialog windows get no frame. I want to invert the test: mark every window except those whose windowType is Qt::Popup or Qt::ToolTip. Combo-box lists and menus are popups that show the current row themselves, and a ring over a tooltip makes no sense. This drops the need for the form.h and frmhelp.h includes. The catch-all is no longer a whitelist, so other window types, such as splash or tool windows, need a look to confirm the mark behaves there.

In place, when the outset ring gives contrast below 3, the fallback frame currently uses control->geometry() exactly and paints over the control's one-pixel border. I'll shrink it by one pixel on each side so it sits on the face or field instead. The header comment and the test helper markFault must then accept that inset geometry. A test should check that a message box shows the mark and that a combo pop-up does not.